The script compiler lets through numbers that the engine cannot use. A negative transition such as `@BG BG01,-1` becomes an instant change, with no warning. Slot, channel and name-field operands are checked only against the byte range 0..255, so `@TRANS_SPR 255,1`, `@OBJ 9999,1,2` or `@SEOFF 8` compile, and the engine then skips them at run time. UTF-16 sources are read as if they were Shift-JIS or UTF-8 and produce unreadable text. I want each of these reported with its file and line. `build` should then write no archive, so authors find the mistake before players do.

Today the compiler's operand-range check uses the width of the byte or word the operand is stored in. `@LOAD 256` is reported as outside 0..255, `@SEOFF 256` the same, and `@OBJ_DEL 256` as above 255. Nothing stops `@LOAD 201`, `@SEOFF 8` or `@OBJ_DEL 32`, although the engine holds only a fraction of that range. Transitions are worse. A negative value ends up in the byte as 0, which is an instant change. The author wrote something else and gets no message at all.

The fix is to give each operand kind the range the engine actually holds. Sprite slots are 0..39, standing sprites 0..4 and layer objects 0..31. Effect-object slots (MANPU, OBJECT, SYNC M) are 0..4, SETNAME fields 0..3 and loop-sound channels 0..7. LOAD is 0..200 in the compiler, because 0 opens the save screen. The engine side will check save slots 1..200 separately. Transitions get a lower bound of 0 and keep the "below 0" wording. SYNC's timing operands keep their own 0..32767 range. The message format stays as it is: operand number, command, value, range, usage text. Authors already know it, and the existing row-driven test shape carries over directly. I update those existing rows to the new ranges rather than adding a parallel mechanism.

Sentinels are the main edge case. `@DEL_CHAR 255` and `-1`, `@OBJ_DEL 255` and `-1`, and `@SEOFF 255` each mean "every slot", so they must stay silent. Several other forms must also pass. A variable operand such as `@OBJ V5,V6,V7` is only known when it runs. A "-" placeholder in SPR keeps a slot. An empty name in `@MANPU ,4` is allowed. A command behind `@IF` must be checked the same way, and the error must keep the line of the `@IF`. The check belongs to the operand, not to the command, so `@SYNC 500,T,A,5,0` flags operand 4 as a standing sprite, while `@SYNC 500,B,A,-1` flags operand 4 against 0..32767.

As in the existing table, compiling still does not count as failed. The errors are collected and the image is produced anyway. `build` is different: it must print each line's error, then print "vr_scr.vro: not written", exit with 1 and leave no file behind. A tool-level test pins that down with several faulty lines in one file. Old compiled code, or a variable holding a bad value, can still reach the engine. On the interpreter side, `slot_in_range` reports each script place once and the command then does what its own unit does with such a number, mostly nothing. That engine test lives elsewhere, but my messages here should stay consistent with its ranges.

UTF-16 detection goes into the source reader. A leading FF FE or FE FF is named as a byte-order mark with its endianness. Without a mark, the first NUL byte is reported with its line and its byte position within that line, since neither Shift-JIS nor UTF-8 scripts contain NULs. Both modes refuse the file, with or without `--utf8`. Definitions files passed with `--defs` get the same treatment, though `build` appends the "not written" line for the output only when a script source is refused, not a defs file.

Tests should cover both boundaries of every new range, one value just outside and one just inside, and every sentinel. They should also check that a clean row produces no errors, printing the first message if one appears. For UTF-16 they need little- and big-endian input, with and without a mark. A NUL on line 3 should report byte 3. `build`, `build --changed` and a UTF-16 defs file should each be refused.